When a live recording ends and neither the "Media" folder nor the "Recoverable Live Recordings" folder of the data folder will take the recording, for example because the disk is full or the folders cannot be written, the desktop application needs coverage end to end. The recording must not be lost. Stop should say why it was not saved and where it is kept for now. Quit should ask about it. Going back and making room should let a second quit move it into the library. Quitting anyway should leave it in place, and a later start with room should take it in.

The desktop quit test in this file already has a signal case, and its setup is long. It makes espeak-ng speech in a temporary folder. Inside the child it builds the real services and swaps in a `ReplayAudioInputBackend` that replays that file at its own pace. I want a second test that needs exactly the same setup. So I pull the speech into a small `Speech` struct that owns its folder and file, and I pull the services into `servicesHearing(path)`, which returns the factory that `DesktopApplication` takes. The existing test then reads `speech.file` and its behaviour stays the same.

The situation to reproduce is a full data folder. Filling a disk in a test is not practical. Instead I create `Media` and `Recoverable Live Recordings` with owner read and execute only, and the child calls `obeyFilePermissions()` so that even root is refused. I expect the moves to fail with "Permission denied", and I check for that text in the messages. "Making room" then means restoring `owner_all` on both folders. The model-level test I am writing alongside uses a different trick: it puts files where the folders belong. Having both covers the model's logic as well as the real desktop flow with the message boxes.

There are three cases. Stop first, then Quit, going back at the question. Quit while recording, going back. Quit while recording, quitting anyway. In the Stop path, `failureAlert` has to say "The recording was not saved in Quillon's data folder: " and "It is kept for now at <tmp>/Quillon-<uid>/Quillon-Live-…". It must not say "could not be transcribed", because the transcription worked; only the move failed. While the alert is up, the child records where the document's `sourceURL` points, and that has to be the file in the temporary folder and not some dead path. In every case `unsavedRecordingQuestion` has to appear exactly once, at the quit that could not move the file, with the reason and the place. `unsavedChangesQuestion` must not appear, since the transcripts themselves were saved.

For going back, the handler returns "goBack" and, in a zero timer, reports whether the file is still there. It then makes room and triggers quit again. Afterwards the stored document should point at `Media/Live-<UPPER-UUID>.caf`. For quitting anyway, the stored document should still point into the temporary recording folder and the file should exist. Then I make room and start a fresh child without the replay services. It polls until the document's `sourceURL` leaves the recording folder, then closes. That start should place the file in "Recoverable Live Recordings", the folder for recordings that could not be transcribed. I should confirm that is really the intended destination on startup and not "Media".

The edge cases are in the timing. The recording only counts as started once the live document's duration reaches 0.5, so there is real audio to move, and the kept file is checked to be larger than 1000 bytes. The child prints the UUID so the parent can find the document in `storedDocuments`. Finally, `recordingsIn(folder / "tmp")` must find no `Quillon-Live-` files left over in any case, so nothing is orphaned.

All of this depends on model changes that are probably elsewhere. A `notSavedText` message is needed, along with keeping the document pointed at the file where it lies, retrying at quit and surfacing `unsavedRecordings`, and taking in leftovers at startup via `recordingsLeftOutside`. I should also check that the recording folder path really is `tmp/Quillon-<uid>` under `useFolders`.